Two things in the widget's behaviour need fixing. First, the Width and Height stored under [Form] in Perchlet.ini are applied as they are. A huge or simply too-large stored size gives a widget that can never be seen whole, and its menu may be out of reach. Centring such a widget can also push its top above the work area. Second, the drive line shows its design text "Label5" until the first timer tick, and shows it forever when the stored interval is 0.

Wanted: the size is always held within the desktop. A stored position stays as stored. A centred widget never starts above the work area. The drive line shows real values from creation.

Today FormCreate fills only the clock, memory and CPU readouts. The drive row is left for the first Timer1Timer, so the test named creationFillsMemoryAndCpuAndTheFirstTickTheDrive expects Label5 to read "Label5" and ProgressBar3 to be 0 until a tick. noTickWhenTheStoredIntervalIsZero goes further and pins that design text as the lasting state when Interval=0. That is the bug, written down as a test. There is also no upper bound on the widget's size. Nothing stops LoadSettings or a drag from making the widget larger than every screen. moveToScreenCentre moves the widget to the work area's centre minus half its size, which puts its top above the work area for anything taller than the area.

For the drive, the fix is to call ShowDrive with values_.DriveStr at creation, next to the other readouts. The row then shows the stored drive from the first paint, whatever the interval. The timer keeps re-reading it on every tick. I'll rename the creation test to creationFillsMemoryCpuAndDrive and assert the full "… : Free: 93.1 GB  (238 GB)  61%" text and the value 61 straight after creation. To show that the tick still reads the drive, I'll change the fake drive to {200000000000, 255999995904}, tick, and expect 22. For the zero-interval case I'll store [Drive] letter=D and give the fake a D drive. The test then checks three things: the timer is inactive, clockReadings does not move during the wait, and Label5 holds the D line rather than the design text. Where the drive cannot be read at all, the design text should still be replaced, and the other test file covers that.

For the size, I could clamp Width and Height while loading settings. But that leaves the drag-resize and the window system's own resize free to grow the widget again. Setting a maximum size on the widget instead lets Qt bound every resize, wherever it comes from. The bound is the primary screen's virtualGeometry size, so a widget spanning several screens is still allowed. I'll use expandedTo(minimumSize()) so the maximum is never below the minimum. The bound is set in the constructor before the first resize. Because the desktop can change, the screen watchers have to refresh it on virtualGeometryChanged, screenAdded and the deferred screenRemoved, before keepOnScreen runs.

For centring, the centred point gets clamped with std::max against the work area's left and top. A widget larger than the area then keeps its top-left corner, and the start of its content, inside the area. The position from the file is deliberately left alone: a stored place stays put as long as the widget touches a screen, even when it hangs off an edge.

The new data-driven test storedSizeIsHeldWithinTheDesktop needs four rows. "Far beyond the screen" stores 99999999 at Left=-30, Top=-40 and must keep exactly (-30, -40). "Taller than the screen, centred" stores height 1500 at Top=0, Left=0 and expects the centred x with y no higher than the area's top. "Wider than the screen, placed" stores width 5000 at (10, 20), and "within the screen" stores 300×200 at the same place. In each row the shown size must equal the stored size bounded to the desktop.

The test must also check that SaveClick writes the shown size, not the stored one. Otherwise an oversized value would simply come back on the next run. The drag-resize test in the other file gains a matching check: a huge pointer move stops at the desktop size.